The kill-test helper can interrupt writers of reminders, launches, settings, holidays and autostart, but not the advance of a repeating reminder, which rewrites both the reminder file and the rule file. A kill mid-advance could leave them disagreeing, so this path needs the same interruption test.

The killgen module lists writers by name and maps each to the files it touches and to the full expected contents at every generation. The `names` array, `files()` and `expected()` cover the five existing writers. A repeating reminder's advance is different. Each generation moves the single reminder in "napom.dat" a day on, so "napom.dat" and "repeat.dat" change in turn. There is no single whole content per generation to compare against. So I add a `Repeats` value to the enum but keep it out of `writers()`. The generic whole-content loop then never sees it, and its own test checks what the readers make of the files instead.

Because `fromName` walks `writers()`, it would never find "repeats". I check for it explicitly first. The `names` array gains the sixth entry. `files()` returns the two system files. `expected()` gets an empty case so the switch stays exhaustive. The kill_writer tool needs a matching branch that announces the one reminder. A test should pin down that after a kill, the reminder file and the rule file are still read back as one consistent reminder.